The drawing code and its neighbours do not follow one consistent layout. Wrapped argument and parameter lists are lined up under the opening parenthesis, so the indentation depends on the length of each function name. A rename forces every continuation line to move, and long names push arguments far to the right. Trailing comments also differ: some files put one space before `//` and others put two. I want these files laid out the same way as the rest of the code, with a fixed continuation indent and consistent comment spacing. Behaviour must not change at all.

In this file, every wrapped call and signature aligns its continuation lines with the opening parenthesis. Examples are `whiteQuad`, `pushQuad`, `drawTextureRect`, `drawDashedLine`, `drawPolyline`, `renderText` and `drawTextInRect`. As a result the indent varies from call to call. The `pushQuad` call inside the glyph loop of `renderText` sits very deep, and `whiteQuad` calls break in odd places. The comment after the `break` in `drawDashedLine` has one space before `//`. Elsewhere the code already writes `}  // namespace` with two. The renderer header has the same single-space style on the `Vertex`, `DrawCommand` and `Renderer` members.

The problem is that the layout rules were never settled in one place. Alignment to the bracket makes the indent depend on each identifier's length, and people editing by hand drift between styles. I want one rule. Continuation lines get a fixed four-space indent and nothing is aligned to brackets. If a parameter list fits on a single continuation line, the break goes straight after the opening parenthesis so the whole list sits on that one line. Trailing comments always get two spaces. In the related files, very short functions such as `uiFont` and `prefixed` collapse onto one line.

I will apply this with the formatter across the affected sources and headers instead of editing by hand. Hand edits would miss cases and would drift again on the next change. A mechanical pass also makes it easy to confirm that only whitespace changed. I am not renaming anything to shorten lines. That would change the API to fix something that is only a layout problem.

The whole job depends on changing whitespace only. Every argument, in the same order, must survive each rewrap. That matters most in the long `whiteQuad` and `pushQuad` calls, where `rad` and the text mode now fall on different lines than before. The comment in `drawDashedLine` about a negative gap walking back over the same dash must stay attached to its `break`. Lines that were already within the limit and had no alignment, such as the body of `fillRoundRect`, should come out unchanged apart from the call rewrap.

Declarations and definitions have to agree, so the reformatting must cover the headers as well as the sources. That includes the `pushVertex` and `pushQuad` declarations in the renderer header, `uiDrawText` in both its header and its source, and `drawText` and `drawTextWith` in the text helpers. Other code that uses the old alignment also needs the same pass so the style is uniform. This includes the scroll area code with its `thumb` rectangle and clamp, and the category colour table. It probably makes sense to run the pass across every file that includes these headers, not only the ones I touch directly.

No new behaviour needs a test. The check is that the project still builds with the same warnings and that the existing rendering and UI tests still pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what protects against later drift. Comparing the token streams before and after, ignoring whitespace, should show them identical.